When a stored record links the same object more than once under a key, the repeated links are dropped and an internal error is reported. The UUID buffer for that report has a hard-coded size that is not tied to what the UUID writer produces. Other files pick different sizes (32 or 40). The full key needs to appear in the message without risk of overflow, and the reporting code needs to read like its neighbours.

Today `MeshReferences_dropRepeatedLinks` declares `char uuid[32]` and calls `zyrObject_getUUIDString(owner, uuid)`. It then creates a `zyrError` with `zyrError_new`, adds two `zyrError_addMessage` calls, publishes it, and returns 0. The 32 is a guess. Mesh code uses 40 for the same call, so the sizes disagree, and probably at least one of them is wrong. I will size the buffer with `ZYR_UUID_BASE64_SIZE` from `zyrUUID.h`, so it follows the encoding instead of a literal. The other files that make the same call need the same fix.

For the error, I will use `ZYR_ERROR_FOR` rather than `ZYR_ERROR`, because the caller name is passed in and is not `__func__`. The two message parts join as adjacent string literals, so the text stays the same, including the line break between them. I still need to check that the macro records the file and line at the call site. A test should set up an owner with repeated links and check three things: the return value is 0, the code is `ZYR_I_INTERNAL_ERROR` with the given caller, and the message holds the full, untruncated UUID, the type name, the key and the count.